When the gateway cannot serve a page for the moment, for example because its archive cannot be read, there is no page in the site's look to tell the reader so. It needs a page with its own heading ("ただいま表示できません") and a plain-text reason, rendered like the not-found page. The reader should learn the trouble is temporary, not that the page is missing.

Today FormatNotFoundPage builds its page inline: the header with the title, an h1 with the same title, one paragraph with the escaped path and a fixed sentence, then the footer, all joined with CRLF. A second page of the same shape, heading plus one paragraph, is wanted now. Copying those lines again would let the two pages drift apart, so I am pulling the shape into a small helper, noticePage, that takes the heading and a paragraph already in HTML. The not-found page calls it with the escaped path plus its sentence, and its output should stay exactly the same.

The new FormatUnavailablePage takes the reason as plain text, so it escapes it before handing it over. The helper inserts the heading without escaping, which is fine only because both headings are fixed literals. The header declaration needs the new function with the SampleLook default and a comment saying "why" is plain text. The caller that wraps this in a 503 with Retry-After lives elsewhere. A test should check that markup in the reason comes out escaped, and that the not-found page is byte-for-byte unchanged.